When a text is recorded for replay, every token is copied again into a separate compact list. That list's size is only guessed up front, and a wrong guess means regrowing and copying millions of entries. Recorded reading should look ahead in the record itself. Tokens already read should stay where they are, and the memory should be reused from one text to the next.

Today `Format` reserves `text.size() / 4 + 1` entries in `tokens_` and asks for large pages on them. `TokenStream::Fill` then reads each token into its ring slot and also pushes a converted `RecordedToken` into that vector. So a recorded reading keeps tokens twice, converts every one, and pays a copying regrowth whenever a text has more tokens than the guess. The vector can also move on growth, so `Peek` cannot hand out references into it, which is probably why the ring is still needed. A bigger or exact reserve does not help: the count is unknown until the text is lexed.

I want a `TokenRecord` of fixed blocks of 1 << 14 full `Token`s. `push_back` never moves what is already stored, `clear` keeps the blocks, and the recording stream peeks straight into it. Full tokens cost more memory per token than `RecordedToken`. I accept that because the blocks are kept between texts and nothing is copied. With no contiguous storage there is nothing to reserve, so the reserve and `PreferLargePages` call in `Format` go away. The check that the record ends with `kEnd` stays. Peeking past the end must keep producing end tokens at `text.size()`.

The test should read `kLookAhead - 1` ahead and check that the current token's address is unchanged. It should also use a text large enough to cross block boundaries.